Every commit currently waits until it is on the disk. SQLite runs with synchronous=FULL, and Postgres uses whatever synchronous_commit the server configures. Most of the program's writes are small statements that each commit on their own, so runs spend much of their time waiting for the disk. Only commits that hand something to another system need that wait: the upload row the planning system acts on, and the run parameters written at the end of a run. The others can skip it. Sites that want every commit to wait should be able to ask for that with KORVIMAND_SYNC=commit.

Today the session layer never decides anything about durability. The backends decide. The SQLite connection sets synchronous=FULL at connect. The Postgres connection leaves synchronous_commit as configured. A transaction can start in several places in the session code. `write` hands a statement to `runAlone` when nothing is pending. `savepoint` and `exec` call `begin` for writes outside the convention. `writeAhead` calls `runAhead`. `atomicBegin` calls `beginExclusive`. Each of these ends in a commit that waits for the disk. Relaxing that globally would also relax the two commits that really matter, so the session has to pick per transaction.

The backend needs a way to be told this, and the obvious form is a `setDurable(bool)` on the backend interface. For SQLite it switches synchronous between FULL and NORMAL. For Postgres it toggles synchronous_commit, with RESET rather than a hard "on" so a configured standby level survives. Both backends start non-durable. SQLite cannot change synchronous inside a transaction, so the switch must happen before `begin`, `runAlone`, `runAhead` or `beginExclusive`, never during one. For that reason I keep one helper, `durableNext`, that refuses while `inTxn()` is true. It also caches the current state in the session, so a run of ordinary writes sends nothing extra. Postgres sends the setting ahead with no round trip of its own, but skipping redundant switches still matters for SQLite.

Each entry point picks its mode. I split `write` into a shared body with a flag. `write` passes false and the new `writeDurable` passes true. The upload insert (`Pps_PKeyIns`) and the end-of-run update (`Nzp_PKeyUpd`) switch to `writeDurable`. A transaction that the caller opens through `savepoint` and commits itself is durable, and so is one opened by `exec` for a stray write. Both are explicit commits, and I would rather not weaken them. `writeAhead` and `atomicBegin` are non-durable. A database writes its log in order, so one durable commit also carries every earlier non-durable one to the disk. That is why flushing only at the handover points is enough.

The environment variable is read once, at connect. If it is unset, empty or "upload", only the handover commits wait. "commit" or any unrecognised value falls back to every commit waiting. I fold that into `durableNext` by OR-ing in `everyCommit`. After a successful connect I call `durableNext(false)`, which moves the backend to durable straight away when every commit must wait and does nothing otherwise. `disconnect` has to reset the cached flag to false, matching a fresh connection's default. If connect fails, nothing is sent.

There are edge cases. A `writeDurable` issued while a transaction is already open cannot switch, so its commit keeps the mode the transaction began with. Savepoint-opened and exec-opened transactions are durable, but an atomic section began non-durable. So I still need to check whether the upload insert or the run-end update can run inside `atomicBegin` sections. Schema scripts should keep waiting: the Postgres `script` prefixes a RESET, and the SQLite side needs a look to confirm the same.

Tests should use a fake backend that records `setDurable` calls. With the variable unset, plain writes send nothing. A `writeDurable` sends true and the next plain write sends false. Nothing is sent while a transaction is open. With KORVIMAND_SYNC=commit, a single true is sent at connect and false never follows. A reconnect after disconnect starts from the non-durable state again.